Two tests in the distance-analysis test fixture spell out the same pair of automata inline: a reader T that guards on "y == 1" and then receives on channel a, and a writer U that assigns "y = 1" and then sends on a. The copies are long, identical and easy to let drift apart, which would quietly change what one test checks without the other. The shared pair should be defined once and reused by both tests. Each test keeps its own third automaton and its own expectations, and the behaviour under test stays exactly as it is.

Right now DataDependenciesAndSynchronisations and GraphOfProcessesVariablesAndChannels each build their model string by concatenating three automaton(...) calls. The first two, T with locations p0, p1, p2 and U with q0, q1, q2, are character-for-character the same in both tests: T has a "y == 1" guard from p0 to p1 and an "a?" synchronisation from p1 to p2, and U has a "y = 1" assignment from q0 to q1 and an "a!" synchronisation from q1 to q2. Only the third automaton V differs. The first test gives V two locations and a "b?" edge. The second gives V just r0. The globals differ too. The first test declares a broadcast channel b, and the second declares only "int y; chan a;".

Nothing is broken. The issue is the duplication. If one copy is edited, for example a guard is tweaked, the two tests would stop describing the same reader/writer scenario, and no one would see it. So I want one definition of the T/U pair.

I'll add a static helper on the fixture, next to the existing automaton, location and transition helpers, that returns the concatenated XML for T and U. Each test then appends its own V. Making it static fits, since it needs no fixture state and only composes strings with the other helpers. I'm putting the globals in a comment rather than in the helper's output, because the two tests need different declarations: the first also needs "broadcast chan b". Having the helper return a whole load call, or take V as a parameter, would bundle more than the two tests really share, so returning only the automata text keeps each test readable. A parameterised version would also have to carry both the declarations and the system line, and that buys nothing over plain concatenation.

The edge case that matters is exact equality of the produced string. Location names, init refs, attribute keys ("guard", "assignment", "synchronisation") and expressions have to match the current inline text. Otherwise the model changes and assertions such as analyse(in(0, "p1")) or analyse(in(0, "p2")) could shift. Order matters as well. T has to come before U so that process indices, and the system lines "P = T(); Q = U(); ..." with P at index 0, keep meaning what they do now. Neither test's system line changes.

No production code changes. Both tests should keep their current assertions unchanged and pass exactly as before, and that shows the refactor preserved the models. I should also check whether other tests in the file use the same T/U pair and could use the helper, but I won't widen this beyond the two identical copies unless they really match.